Several source lines run past the project's column limit and no longer match what the formatter produces. In this drawing code that means the wood-grain computation in `table` and the tick-mark call in `compass`. Other files have the same problem. The code should come back into line with the formatter so that formatting checks stay clean and later changes do not pick up unrelated reflow noise. The rendered pictures must stay exactly the same: this is a layout cleanup, not a change to the drawing.

In `table`, each pixel's grain stripe comes from a chain of long expressions. The angle is converted to `uint32_t` at the moment it is computed. Its sine, doubled, becomes `wave`. The stripe is then the high bits of a fixed-point row position that adds `y * FIXED_ONE * 9 / 10`, the wave and a grain term, shifted right by `FIXED_SHIFT`. Two of these lines run long, and so does the `paint_line` call in `compass`, which puts its colour argument on the end of the second line. Matching files in the synth, dial and math code have the same overflow, so this is one pass across the project rather than a local fix.

For the compass I only move the colour argument onto its own continuation line. For the grain I would rather name the pieces than let the formatter wrap the expressions mid-operator. I keep `angle` as a plain `int64_t` and convert it to `uint32_t` only where `fixed_sin` takes it. I also pull the fixed-point row position out into its own `row` before shifting it into `stripe`.

The point to check is that moving the cast changes nothing. Narrowing an `int64_t` to `uint32_t` keeps the value modulo 2^32 whether it happens at the assignment or at the call, so `fixed_sin` receives the same turn. The row sum was already computed in 64 bits before the shift and cast, so naming it changes no arithmetic either. The right check is that every generated picture, and the synthesized sounds from the other files, come out byte-for-byte identical, and that the existing fixed-math tests still pass after their own reflow.